Marks that point at nodes in the linked-list view are now sized by the margin above and left of the first node. That is only a single quarter cell, so on small or medium windows marks stay at their design size and their captions can be hard to read. Marks should grow to at least a readable caption size wherever the spacing between nodes leaves room for it. They should never get taller than about a node and a third, and never get smaller than designed.

Right now TLink::PlaceMarks caps the mark size at the smallest of NodeH*4/3, QuarterH and QuarterW. That is one quarter cell in each direction, taken from the margin in front of the first node. The wanted size is the ratio-grown design size, and the result is clamped below by the 32-pixel design. The binding limit is the margin, not the gap between nodes, so marks rarely grow. I will measure room from the gap between two nodes, which is 4 - ratio_ quarter cells, and scale QuarterH and QuarterW by that, keeping the NodeH*4/3 cap. The wanted size also gets a floor of TPointer2::LeastSide, so captions stay readable even when the list's ratio would grow the mark less. The outer max with the design size still guarantees the mark is never smaller than designed, even when room is tight.

A side effect is that a mark on a first-row node may no longer fit in the top margin. The LinkLayout tests need updating. The single-mark offset check should move to a second-row node (index 5), and the rebuild test needs a taller window, 900 instead of 600, so the first row has room. Tests should check that a lone mark keeps its OffY and that marks reattach after every rescale.